Today a replay sent to the score server is verified inside the upload request itself. The client's connection stays open for the whole verification, and when every verifier is busy the server answers with a 503. Uploads should be accepted at once and verified in the background, with a way for the client to ask for the outcome later. The number of replays waiting should be bounded, both per client address and overall, so one sender cannot crowd out everyone else.

ScoreService currently holds a raw ReplayVerifier pointer. TakeReplay calls Verify synchronously on the request thread and then, on a proved verdict, stores the result with MarkVerified. It maps the verdict straight to 503 (server fault or busy), 422 (refused) or 200/409 (stored or not listed). The long request blocks a connection for as long as verification takes, which is the root of the problem. I replace the pointer with a VerificationQueue owned through unique_ptr, sized by new QueueLimits passed to the constructor with defaults, so existing callers still compile. TakeReplay only submits. It answers 202 with a Location header and a ticket under the replay path. It answers 503 with Retry-After when the client's share or the whole queue is full, and it keeps the existing 503 when no verifier is configured.

The storing logic moves into Judge. The queue's worker probably calls it, and it turns a Verdict into a stored Outcome. TellOutcome then answers a poll by ticket. MarkVerified now takes a run fingerprint, so Judge must handle kRunVerifiedElsewhere and name the other entry. Names echoed back pass through Printable. Tests should pin down 202 plus the ticket, both full-queue refusals, polling an unknown or a pending ticket, and the already-verified and verified-elsewhere outcomes.